The progress box repaints its bar and caption at every step of a run, even when the window will not process events and so cannot show the picture. Under Wine, drawing the text alone costs the Win32 window about a sixth of an install. Progress should be drawn only when the window can show it. The final step must still be drawn, so the finished bar stays behind the result.

Today DrawProgressBar builds a DrawingKey on every call that has a bar value and paints whenever ShowsDrawing says the picture changed. Only after that does it call DoEventsNowAndThen, which runs DoEvents if EventPacing says events are due. Within one pacing interval the bar can be repainted many times, and only the last of those repaints ever reaches the screen. I'll replace DoEventsNowAndThen with EventsDue, which returns whether events are due, and leave the decision to the caller. DrawProgressBar asks EventsDue once per call and paints only when events are due or value >= maximum. It then calls DoEvents only when due, so the last step is painted but does not pull in an extra event pass. I keep the ShowsDrawing check inside, so an unchanged picture is still skipped. Any other callers of DoEventsNowAndThen probably need the same change.

For the tests, the ProgressBench fixture needs a pacing that is always due. A fake clock that advances by kInterval on each read keeps every existing drawing test deterministic. The interval test then checks three things. A draw at 99 within the interval leaves the image identical to the one at 60 and handles no event. A draw at 100 changes the image.